The 変換設定 dialog is easy to get wrong. A value chosen in a block whose mode is not selected is kept but has no effect, so a user can set up rules that silently do nothing. The rows have no column headings, and a selector does not say which group or layer it moves. The dialog can open larger than the screen, which puts OK out of reach, and it forgets a size the user chose. Fix all of this, and make the tests reach each control by its role in the grid instead of by a numbered name.

Today the dialog's header says the selectors keep designed object names ComboBox1 to ComboBox99, and the tests depend on that. Box(number) looks a selector up by name. The 1:1 rows are found through arithmetic: PairGroupBox(k) is 2k+68 and PairLayerBox(k) is 2k+69. Buttons are clicked by strings such as "Button1", "Button3", "RadioButton4" and "CarryLayerSettingsBox". A reader has to decode every number to know which selector a test touches. The accessors AllLayersSelectors, GroupSelectors, LayerSelectors, PairGroupSelector and PairRowSelectors already exist. One test, SelectorsAreReachedThroughTheirTables, only checks that they agree with the numbered names.

The user-facing problems sit in the dialog itself. All four modes' tables are shown at once, but only the checked radio button decides which table applies. Picking a value in another block therefore stores a rule that is never used. Nothing above a column says which one is the group and which the layer, and no selector names its target. The dialog also opens at whatever size it wants, which on a small screen can push OK below the edge.

I plan to redraw the dialog as a rule grid that passes each choice to a RuleEditor holding the working copy. The rows of each mode come from one table, Selectors(mode, row). The old accessors stay as thin wrappers over it. I'll add accessors for the mode buttons, the carry box, OK, Cancel, Reset, Save, Load and the scroll area, and the tests will use those instead of object names.

For the ignored-rules problem I could warn on OK. It seems more direct to check that block's mode as soon as a value is picked in it, so what the user sees is what applies. For size, the dialog will take a stored size, clamp it to the screen's available geometry, and record its size in done(). Overriding done() means Cancel, Escape and the close box all keep the size, not just OK. The window's options can then persist the stored size; that wiring probably still needs a look where the options are saved.

The tests need to cover each of these. For each of the four modes, the test opens with a different mode (ByLayer when the target is AllLayers, AllLayers otherwise) and picks item 6 in one of that mode's selectors. It then checks that the mode's radio button is on, that OK stores the mode, and that RulesMoveNothing is false. Headings are counted by label text: six "グループ" and six "レイヤ", two columns in each of the three blocks of rows. The sample selectors must have tooltips, and GroupSelectors(2).group must mention "レイヤグループ２". For size, a stored 5000×5000 must still leave frameGeometry inside the available geometry. After resizing to 520×400 and rejecting, StoredSize must equal that size, and reopening must restore it. The reset test now loops over findChildren<QComboBox*>() instead of the numbers 1 to 99, so any selector the grid adds is covered too.

The mechanical changes follow from this. All, Pair and PairGroup replace Box and the number helpers, Click takes a button, and the old cross-check test goes away. QLabel and QScreen need including. The main window tests have the same dependence on designed names and will switch to accessors in the same way.